In the application settings dialog, a language picked in the language list with the arrow keys is highlighted but not applied when the dialog is confirmed with OK. Only a mouse click counts. Keyboard users should be able to change the language the same way mouse users can.

Today the constructor of TfrmAppConfig connects only QListWidget::itemClicked on listboxLanguages to listboxLanguagesClick. Arrow keys move the current row and the selection, but Qt emits no itemClicked for that. So the handler never records the choice, and OK behaves as if the language is unchanged. Rather than read the list again when OK is pressed, I will also connect itemSelectionChanged to the same listboxLanguagesClick. That keeps one path for recording the choice.

A mouse click then probably fires both signals, so the handler runs twice. I need to check that listboxLanguagesClick only records the current row and does no harm when repeated. I also need to check whether the constructor sets the initial selection after this connect, since that would run the handler when the dialog opens.

The test should open the dialog twice with the languages file written. In the first run, press Down, assert currentRow is 1, and expect Finish to return 0x81 and LanguageIndex to be 0. In the second run, show the dialog so visualItemRect is valid, click item 2, and expect 0x81 and LanguageIndex 1.